Two display problems need fixing. First, when a downloaded avatar is written again under the same file name, the old picture keeps showing, because a picture read from disk is never read again. Second, a scrolling-text control can miss its mouse leave: if the pointer leaves while the text is moving under it, the control stays "hot" and never settles. A rewritten file should show its new contents, and such a control should always get a final leave.

Today `TImageInfo` holds only the decoded picture and its geometry. Nothing records what the file on disk looked like when it was read, so a cached entry keyed by name stays valid forever. I want to store a stamp of the file at load time in a new `fileStamp` string: its size, change time and inode. The lookup can then compare that stamp with the file as it is now and read it again when they differ. Size matters because two writes within one tick of the file clock can share a change time. A test should write a red PNG, render it, overwrite it with a blue one of a different size, and check that the blue picture is drawn. It should also check that nothing is drawn before the file exists.

For the leave problem, `CScrollTextUI` ignores a `UIEVENT_MOUSELEAVE` that arrives while the pointer is still over its text. `CPaintManagerUI` only sends a leave through `SetHover`, so that control never hears again. I'll keep a `m_mouseLeaveNeeded` list that controls join with `AddMouseLeaveNeeded` and quit with `RemoveMouseLeaveNeeded`. `SendNeededMouseLeaves` runs after `SetHover` on each move and on `WM_MOUSELEAVE` when the mouse is not captured. It swaps the list out first, so a control that asks again re-enters cleanly. It sends a leave to every control except the current hover, and that one is simply kept. `ReapObjects` must also drop reaped controls from the list, or a freed control would be handed an event.